When an LDAP server can't be reached, the diagnosis report is unreliable in two ways. First, if the URI list names more hosts than the tool keeps, the extra hosts simply vanish from the report, with no hint that anything was left out. Second, a host's cause comes from the tool's own later network look, not from what libldap actually met when it connected, and the server may have changed in between. The report should state libldap's own result at each address, add the later look only where it differs, and say how many hosts it leaves out.

Today `diagnose_reach_failure` walks the parsed URI list in the order libldap tried it, but the loop condition includes `n < MAX_HOSTS`. Once that many hosts are filled, the walk ends, and every later host drops out without a trace. For each connected host it gathers evidence, runs `cause_of` and checks `cause_moved_on` to decide whether libldap went on. A local `append_entry` then formats each host as "host:port : cause" and quotes the host within `HOST_SHOWN`. It also appends the cut mark through `visible_append` into a `REPORT_SIZE` buffer. The causes for hosts libldap could not connect to are built by the rules from what the network look saw, and nothing records libldap's own connects.

I plan to fix the dropped hosts in the loop here. The loop will run until the list ends or `stop` is set, whatever `n` is. A host beyond `MAX_HOSTS` is filled into a throwaway `past` struct, so the fixed `hosts` array never overflows, and each such host increments a new `left` counter. Breaking out early is not an option, because those hosts still take up libldap connections. `next` has to keep advancing over them, and `stop` still has to be computed for them, or the count runs past the host libldap kept. So I compute `stop = !cause_moved_on(c)` before the `t == &past` check and skip only the evidence gathering and `cause_of` for past hosts. This moves `stop` ahead of `cause_of` for kept hosts as well. That is probably harmless, since the decision reads the connection and not the cause, but I want to confirm it. A past host's `cause` stays `TEXT_EMPTY`, so nothing needs freeing, and the free loop still covers only the first `n` hosts. `network_look` also still receives only `n` hosts.

`left` counts only hosts libldap actually reached before stopping, not the whole list. That matches what the report can honestly say: hosts after the one libldap kept were never tried, so they are not "left out" of a report of tries.

I will move the formatting out to a report module with a join function that takes `hosts`, `n` and `left`. It writes the same entries and adds a line for the omitted count. `HOST_SHOWN`, `REPORT_SIZE`, the entry format and the cut-mark handling move with it, so this file includes that module's header and no longer needs `visible.h`. `REPORT_SIZE` is still used for the local `message` buffer, so the new header has to define it. Keeping the join separate also makes it testable without a live session.

For libldap's own connect results, `diagnosis_watch` will also install a connect watcher next to the resolver one, and `watch_connects()` will expose a `connect_part` in the record. Each address then carries whether libldap tried it, its errno or silence, and the measured wait. The rules will state that as the main cause and add the look's result only as a later try where it differs or connects. A silence will be reported with libldap's bound or measured wait, never the look's. `RECORD_LOOKUPS` is sized from `MAX_HOSTS`, and `RECORD_CONNECTS` covers every address of every kept host.

The tests should cover four things. First, a list longer than `MAX_HOSTS`, where the report names the omitted count and does not overrun. Second, connection matching after omitted hosts, so `next` stays aligned and `stop` still ends the walk at the host libldap kept. Third, the join with and without cut causes. Fourth, the rules cases: the look agrees, the look connects later, the look differs, silence on either side, a bound and a measured wait, and an address libldap never tried because a source address could not be bound.